The game's public interface still uses names like mnuGameNew_Click, tmrDrop_Timer, keyDown with raw numeric key codes 37–40, and piece and probe members such as CurType, RotCount, CellCoor, GetCoor, X/Y/Bottom. These names describe old form widgets and event handlers, not what the code does. That makes the engine and its tests hard to read, and it ties game logic to key-code numbers. The wanted outcome is descriptive, intention-revealing names throughout, and player input expressed as a small set of moves rather than integers. The random-play test should keep exercising the same behaviour under those names.

Right now the random-play test drives BlocksGame through mnuGameNew_Click to start a game and tmrDrop_Timer to drop the piece. Moves go through keyDown with an int. The test even writes key = 37 + chance(4) for its random noise, which only works because KeyLeft..KeyDown happen to be 37–40. Its helpers read the falling piece through piece().CurType, call probe().GetCoor(), and walk probe().CellCoor() entries by their X, Y and Bottom fields. None of those names tell a reader what happens. The integer key path also accepts any number, so the default branch in keyDown silently ignores garbage.

In the game class I am replacing the command names with newGame, dropStep, togglePreview, showKeyHelp and showAbout. The flow helpers become spawnNextPiece, drawNextPiece, landIfBlocked and clearFullRows. The key constants become an enum class Move { Left, Right, Rotate, Down } taken by applyMove. The window owns the mapping from Qt arrow keys to Move, so the engine no longer knows about key codes at all. I considered keeping keyDown(int) and just switching to Qt::Key_* values. That would still leave the engine coupled to a keyboard and let invalid input through. A typed move makes the switch exhaustive and lets the test name what it wants. The widget object names stay literally the same ("frmForm", "tmrDrop", "mnuGameNew" and so on). Other code and tests look controls up by name, so only the C++ identifiers change.

This test file has to follow along. recordLanding and willLand switch to c.x, c.y and c.bottom, probe().locateCells() and probe().cells(). The two restart sites call newGame. bestPlace gets game.piece().kind, and the landing bookkeeping captures kind and cells() before the drop. The move selection becomes a Move variable. The random-noise branch can no longer use arithmetic on key codes, so it picks uniformly from an array of the four moves, which needs <array>. I keep the same chance(4) draw so the seeded sequences consume the RNG identically. The branch comparing against Down becomes move != Move::Down. The down path still randomly chooses between applyMove(Move::Down) and dropStep, so both the key route and the timer route stay covered.

One edge to watch: the old noise mapped 37,38,39,40 to left, rotate(up), right, down. My array order is Left, Rotate, Right, Down, which keeps that correspondence for each random value. This matters because the test's behaviour for a given seed shouldn't drift just from renaming. I also need to check that every other caller of the old names is updated, including the window's menu lambdas, the timer connection, other tests and the fixture. The probe's resetCurX, RotX and RotY become resetBoxColumn, rotatedLeft and rotatedTop.

The test keeps pinning down the same invariant: the board picture always shows exactly the landed cells across many seeded random games. A landing never covers an already-landed cell, and full rows clear with the rest settling. A small additional check on the window's key mapping would be worthwhile. Arrows should yield the four moves and any other key should do nothing.